When a reset discards queued records, the exit report and the loss counters put every record into "discarded by a reset". Some of those may in fact have been stored: the server may have taken part of the window it refuses, or it may have forgotten the program after taking it. Users then read "not delivered" as certain when it is not. Records whose fate is unknown should be reported apart from those the server cannot have stored.

The exit test reads the K3 line on standard error with sscanf and requires exactly five fields: the total, the discarded count, the count left at the exit time-out (with the 1000 ms time-out), and the drained count. It checks that the total equals what was taken and that a refusing server produced discards. Once the sink keeps a separate uMaybe_Stored count in sK3C_Losses, the message gains a trailing clause, "%u more may have been stored before a reset discarded them". The total still covers only discarded, left and dropped, so it is no longer the whole of what was taken. Probably the clause appears only when the count is non-zero, so the test should accept five or six fields with ASSERT_GE and start maybe at 0.

The test then needs to hold that all plus maybe equals taken, that all still equals discarded plus left plus dropped, and that a refusing run has discarded plus maybe above zero, while a non-refusing run has zero. I need to check the sink's exit message for the exact wording and punctuation. The sink tests already compare the sum of the two counters.